The home page's script bridge has no access to music playback, so home-page JavaScript cannot start or control audio. The home page should be able to drive music through the same bridge it already uses for page services. This test fixture must keep constructing the bridge correctly.

This test fixture builds a real HomeBridge from the shell and a PageServices instance, both parented to the test object. It exposes the bridge on the home frame whenever the JavaScript window object is cleared, next to the recording "myob" stub. Because HomeBridge is gaining a music player dependency through its constructor, this construction no longer matches the new signature and has to supply one. I plan to pass a real MusicPlayer built from the shell and owned by the test, the same way PageServices is created here. I prefer that over a fake because the fixture already wires real collaborators and relies on parent ownership for cleanup.

Other call sites that construct HomeBridge, probably in the app's startup code, need the same extra argument, and that still needs a look. The MusicPlayer header has to be included. It is also worth checking whether creating a MusicPlayer in a test touches audio devices. A test should confirm the bridge still loads on the home frame and that the existing page-service calls from the home page keep working now that the player is injected.